When the program folder's path is long, the default backdrop picture gets stored by bare name, "back3.bmp", rather than by full path. The backdrop painter and the Properties picture chooser then look for that name in the current directory instead of the program folder. The result is no picture, or the wrong file. A picture stored by name should be found in the program folder.

Right now PaintBackdrop trims Settings.BackImageFile and hands the result straight to QImage::load. Properties::ChooseBackdropPicture does the same with the bImage tag before opening fPicView::Choose. A full path works with either. The trouble is a bare name such as "back3.bmp". The tests suggest this happens when the program folder's path is too long to store, so the defaults, the launcher and the Properties defaults button keep only the name. A bare name is then resolved against the working directory, which is probably not the program folder. I want one small helper in the backdrop code, BackdropPicturePath. It joins the stored value onto ProgramFolder() with QDir::filePath and passes an empty value through as empty, so "no name, no picture" still holds. Because filePath leaves an absolute path alone, older full-path settings keep working. This approach fixes both readers in one place. Rewriting the stored value back to a full path would only bring the length problem back.

The tests need a program folder whose name is 120 characters long, with back3.bmp copied into it and ZOR_HOME pointed at it. They should check three things. SetDefaultAppearance stores just "back3.bmp", and painting then tiles that picture. The Properties defaults button shows the picture and saves the bare name to the config. A new session made from the default config stores the bare name too.